Counting a new problem's nodes and checking whether a problem shares nodes with other problems both pass their results through file-level mutable globals, a node counter and a "found shared" flag. The visitors write into these globals and the callers read them back afterwards. This makes the two routines non-reentrant, and it hides what is really a local result inside process-wide state. A nested or concurrent walk could clobber another walk's result. I want each caller to get its own count or flag back from its own walk, with behaviour otherwise unchanged.

Right now `walk_roots` always passes `nullptr` as the context argument to `expr_walk_in`. The only way a visitor can report anything back is through globals. `count_in` bumps `counted_nodes`, and `find_shared` sets `found_shared`. `new_problem` resets `counted_nodes` to zero and walks. It then copies the count into `prob->n_nodes` and sizes `walk_buffer` from it. `update_sharing` does the same dance with `found_shared`. The visitor signature already takes a `void*`, so the plumbing for a per-call context exists and is just unused.

I'll give `walk_roots` an optional `ctx` parameter defaulting to `nullptr` and forward it to `expr_walk_in`. Existing callers that pass no context, such as walks with `count_out`, keep compiling unchanged. `count_in` then increments the `int` its context points to, and `find_shared` sets the `bool` its context points to. The callers own a local `int nodes` or `bool found`, initialise it, and pass its address. I'm choosing this over thread-local globals or a small struct because the existing `void*` slot fits exactly one scalar each, and a default argument keeps the change local.

One subtlety: in `new_problem` the walk happens before `walk_buffer` is allocated. `walk_roots` passes a buffer size of zero when `walk_buffer` is null, so that first walk still uses the shared stack. That ordering doesn't change. `count_out` ignores its context and needs nothing. Any other callers that read `counted_nodes` or `found_shared` would break once the globals go, so I need to search the rest of the project for them. The callers also have to initialise the locals: `nodes = 0` and `found = false`. The visitors only increment or set true and never reset.

A test should build one problem and check that `n_nodes` matches the graph size. It should then build a second problem over an overlapping graph and confirm that `shares_nodes` becomes true after `update_sharing`. Releasing one problem should make it false again. A disjoint pair should report false throughout.